Deciding whether a marker's spot overlaps an area the panel keeps clear is written out twice in the marker placement code, once as "none intersect" and once as "any intersects", so the two could drift apart. Also, the comment on the marker kinds says they stand in order from the right edge, which misdescribes where markers actually land. One shared rule and an accurate comment are wanted.

In `freePlace`, each candidate rectangle is accepted when `std::none_of` finds no kept area that intersects it. In `PanelMarker::arrange`, the spot left of the last placed marker (one `MarkerGap` away, same top) is rejected when its left is below zero or `std::any_of` finds an intersecting kept area, and then `freePlace` is the fallback. Both express the same test inverted, so I factor it into one small helper in the anonymous namespace, defined before `freePlace`. I use it positively in `freePlace` and negated in `arrange`. Behaviour should not change: it still uses `QRect::intersects` against every kept rectangle, and the `left() < 0` bound stays separate in `arrange`.

The enum comment on `Kind` claims a right-to-left order, but the fallback to `freePlace` can put a later marker on a lower row. What actually holds is the order of placement, most urgent first and so nearest the top right. I reword the comment to say that. A test should pin down that a marker sits beside the previous one when that spot is clear, and moves to the free-place search when that spot overlaps a kept area or runs past the left edge.